Closing the main window while a sun window is open can crash. The dialog is a child of the main window, so it gets destroyed while the main window is half torn down. Its destructor still reaches through the main window to remove its map overlay. Teardown must be safe. Tests also need to read back the dialog's chosen date.

Right now the SunWindow destructor calls main_.mapWidget().removeOverlay(overlayId_) and then main_.mapWidget().update(). The dialog is a child of MainWindow. When the main window goes away, Qt deletes its children from QObject's destructor, and by then MainWindow's own members and state are probably already gone. Calling main_.mapWidget() at that point goes through a half-destroyed object.

I'll store the map widget once in the constructor as a QPointer<MapWidget>. I'll use it both to add the overlay and to remove it. The destructor then checks only that pointer. If the map widget has already been deleted, it skips the cleanup, which is fine because there is nothing left to draw on. A plain raw pointer would dangle in that same case, which is why I want a QPointer.

The header needs to include the map widget's header so QPointer sees the full type. While I'm there I'll drop the unused kSunWindowObject constant, after checking that nothing else still refers to it. I'll also add a date() accessor so tests can read the date back.

The new test drives the sun tool through the main window. It should cover two things. First, destroying the main window with a SunWindow open runs cleanly. Second, the overlay draws over the frame without changing the frame itself.